Several window tests set up their data by editing the data store's in-memory collections directly, such as pushing a photo onto a loaded pigeon's photo list after storing it. They should build state only through the store's normal write paths, so they test what the application really does.

In the flights report test I store a photo with TheDataStore().AddPhoto and then also push the same record onto pigeons.at(bird).photos by hand. That second step hides whether adding a photo through the store is enough for the report to find it. If it is not, the test passes anyway and the page that adds photos could be broken without anyone noticing. Neighbouring tests do the same kind of thing with colours, parents and descriptions, and those are moving to AddColour, WritePigeon through ChangeBird, and WritePigeonShortDescription.

So I drop the manual push and rely on AddPhoto alone. Whether AddPhoto keeps the loaded pigeon's photo list current, or the report reads photos some other way, still needs a look. The expectations stay unchanged: the report is still built, and the image URL built from photo.FileName() under ImagesFolder() still has to start with "file:///". That now checks the real flow from storing a photo to linking it in the report.